In the setup dialog resource test, the struct describing each expected control is named as a "spec", and the test's table and loop variable follow that name. What the struct holds is a layout: the control's id, window class, rectangle in dialog units, visibility and caption. The name should say that, so a reader sees right away that the test checks where the resource places each control.

The rename must not change behaviour. The same controls, positions, classes, visibility, text and failure messages should be checked exactly as they are today.

The test ControlsSitWhereTheLayoutPutsThem builds a constant array of ControlSpec entries. Each entry holds a dialog item id, a class name, a RECT in dialog units, a visible flag and the expected text, for example IDC_BANNER, IDC_STATUS and IDC_INSTALL. For each entry the loop calls GetDlgItem, checks the class with ClassOf, converts the expected rectangle with MapDialogRect, and maps the control's window rectangle into client coordinates before comparing the four edges. It then checks WS_VISIBLE against the flag and compares the caption through TextOf. Every assertion streams the id so a failure names the control.

Nothing is broken. The issue is wording. The test's own name talks about "the layout", while the data type is called a spec, which is vaguer and could mean almost anything. ControlLayout says what the record holds, and the table becomes layouts with a loop variable layout, so the loop body reads naturally: layout.units, layout.visible, layout.text. I considered a more general name such as ExpectedControl, but it hides the fact that position is the main thing checked. ControlLayout follows the test's own vocabulary.

This is a pure rename inside this test file. The struct's fields keep their names and order, and the aggregate initialisers keep their values, so every row of the table stays unchanged. I need to change the struct declaration, the array declaration and every use of the loop variable. That includes the ASSERT_NE that guards the null control, the class check, the four edge checks, the visibility check and the text check, including each streamed id. If I miss one occurrence the file won't compile, so the compiler catches any gap. I should still search the rest of the project in case another test uses ControlSpec, though I expect it is local to this file.

No new test is needed. The existing assertions stay exactly as they are, including the trailing checks that ids 1006 and 1007 return no control. If the suite passes unchanged after the rename, that confirms behaviour is the same.